The two table-driven column-definition tests, InterBaseColumnDefinition and ColumnDefinitionPerDialect, each end with the same hand-copied loop. For every case the loop sets the scoped trace, selects the server and version, creates a column for the holder, runs the setup and compares the generated CREATE SQL. Having the loop in two places means a fix or extra check in one test can silently miss the other. Please have both tests run their case tables through one shared piece of logic. The set of cases and what each one checks should stay exactly as they are now.

Both tests currently build a local array of ColumnCase entries and then walk it with the same loop. For each case the loop calls SCOPED_TRACE with the label, calls Server with the case's server and version, and calls NewColumn with the holder cast back to Holder. It then runs the case's setup lambda against the fixture and the field, and checks GetCreateSQL against the expected string. Nothing differs between the two copies, so this is a straightforward extraction. The risk is only that a future edit lands in one copy and not the other.

I'll introduce a small fixture derived from FldTest that carries a protected Check helper, and switch both tests to TEST_F on that fixture. I prefer that over a free function. The loop needs the fixture's Server and NewColumn, and those are fixture members, so a free function would have to take the fixture by reference and could only reach them if they are public. A member template also avoids touching FldTest itself, which the other tests like ModePrefixOfExternalRoutines keep using. I'll take the array by reference with a deduced size N. That keeps the call sites down to Check(cases) with no size argument and no vector conversion.

The setup lambdas are declared to take FldTest&, and inside Check, *this is the derived fixture, so the reference binds through the base class with no change to any case. SCOPED_TRACE inside the helper still attaches the label to any failure from that iteration, so the per-case diagnostics stay the same. No new test is needed. The point is that both existing tables keep running every case and produce the same expectations. I'll confirm that the test names are still picked up under the new fixture name, since filters keyed on FldTest.* would no longer match these two tests.